When no --reference-date is given, the KSeF future-date check (KSEF-BUS-030) and the creation-date fall-back take "today" from the machine's local time zone. KSeF counts the day of sending by Polish time, so a machine in New York or on UTC+14 can wrongly accept or reject an issue date near midnight. "Today" should be Poland's calendar day on any machine, with no time zone database and no TZ setting needed.

Today the calendar code converts between instants and civil time in UTC and through the machine's zone. LocalCivilToUnix reads the local offset and resolves skipped spring times with the offset from before the change. The date rules then take their reference day from the local zone. I want a fixed Polish clock instead of relying on TZ or a zone database. It is UTC+1, with UTC+2 from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. That is the EU rule, and I apply it to earlier years too.

Finding the last Sunday is plain arithmetic: take the day number of the month's last day and step back floorMod(day+4, 7) days, because 1970-01-01 was a Thursday. PolishOffsetAt compares the instant against the two changeover moments of its UTC year. For the reverse direction I subtract an offset from the civil time read as UTC, then take the offset again at that guess. This reads a skipped spring time with the winter offset and an ambiguous autumn hour as its second, winter occurrence, which matches LocalCivilToUnix.

ReferenceDate probably needs a Poland zone, and the header comment must describe the new functions. Tests should run the rules under Warsaw, New York, UTC and +14 and get the same results. They should check 23:30 UTC in winter and 22:30 UTC versus 21:30 UTC in summer. An end-to-end test on UTC-12 and UTC+14 should confirm that Poland's today passes and tomorrow fails.